The engine's stepping code (frequency grid, filter coefficients, relative steps, primary and residual passes) takes its parameters through a settings type that lives in a shared "common" header and is named after a whole run. In practice these functions only need the stepping parameters: sr, dt, damp, spacing, bandwidth, algorithm, b and total_samples. The wanted outcome is for these parameters to belong to the engine under a name that says what they are for, so the engine's interfaces are clear on their own. The tests should follow the new name.

At present every engine entry point takes a RunSettings from common/run_settings.h. This includes build_frequency_grid, check_starting_frequency, compute_filter_coefficients, compute_relative_coefficients, primary_pass, residual_step_count and residual_pass, and the helpers kelly_richman, smallwood and ring_down take it too. The fields they read are all stepping parameters. So the engine depends on a header outside itself for something that is really its own input. I am making StepSettings, declared in engine/step_settings.h, the type these signatures use. The engine headers will include that header instead of the common one. An alias kept under the old name would be smaller, but it would leave the dependency pointing outward and keep the vague name. A plain rename keeps behaviour identical, because only the type name changes and the field names stay the same. Whether anything outside the engine still needs the old RunSettings, or how it passes values into the engine, still needs a look.

This test file builds settings through grid_settings and filter_settings and declares locals in FilterCoefficients.EveryChannelOfTheGridAndNoMore and SmallwoodSettlesToAConstantInput. It needs only the type name swapped; the assertions stay as they are. Small_bank in another test gets the same treatment. A test does not need new behaviour checks. The existing ones, for example y0 summing to 1 under a held constant input for each damp, already pin down that nothing moved. It only has to compile against the new header.